When a night's magnitudes carry no scatter beyond their own rounding, the minimum timing has no noise to work from. It then reports an error that is zero or too small, or it fails outright. The written magnitudes are always uncertain by at least their last digit. The timing should count that rounding as noise, so that noiseless or coarsely written lines still give a minimum with an honest, non-zero error.

Right now `minimum_points::take` receives an exposure, a duration (9 * 60 in the tests) and the magnitude as a double. Nothing records how precisely that magnitude was written. The noise estimate therefore rests only on the scatter of the points. For made-up nights written to 0.001 mag with no added noise, that scatter can be nothing but rounding, and the timing's error is probably too small. The floor I want is the spread of a uniform rounding step, 10^-d / sqrt(12), where d is the number of decimals. I will not infer d from the double, because binary representation makes that unreliable. The reader already sees the text, so it should pass the count into `take` as a fourth argument. The points then keep the fewest decimals seen, which is the coarsest digit, through a `decimals()` accessor.

The edge case is lines outside the from/to range. They are skipped, and their digits must not pull the count down. The test gives those points 0 and the in-range points 3, except one with 2, and expects `decimals()` to be 2. The twice-taken case just passes 3. Every caller of `take` has to supply the count from parsing, and the noise estimate has to apply the floor. A command-line test should check that each synthetic minimum lands within three errors and a second of the truth and that the reported noise is at least 0.0003.